The helper that turns a Windows LOGFONTW back into a platform::TFontSpec, and the font object's accessor for its current TFontSpec, use "spec" wording. Callers and tests then read as if they deal with something other than a font description. The helper and the accessor should be renamed so call sites read as font description conversions. Conversion behaviour must stay exactly as it is.

Today the conversion back from a LOGFONTW is called SpecFromLogFont. It takes the LOGFONTW, a colour and an output platform::TFontSpec, and returns false when the face name cannot be carried, for example a name that code page 932 cannot hold. The font class exposes its TFontSpec through Spec(). Local variables follow the same wording, so TFontDialog::Execute and the UiFont test both build a "spec". I am making this a pure rename. The helper becomes a name about building a font from a LOGFONTW, and the accessor becomes Description(). Locals holding a TFontSpec are renamed to desc so call sites read consistently. The type name platform::TFontSpec itself stays, and so do the Size and Style fields. Renaming the type too would reach much further than I want here.

Because the helper is probably declared in a shared header, I need to update the declaration, the definition and every caller together. That includes the font dialog, the italic lean check in TPixmapCanvas::TextOut, and probably other users of Spec() that I still need to grep for. Nothing about behaviour should move. The existing UiFont test already pins what matters: the points-to-pixels height, the charset, an exact round trip back to the original description, and a false return that leaves the output unchanged. I only rename the identifiers in that test so it keeps checking the same things.